The stock list window has several rough edges. Every time it is activated it rebuilds the list, and the user loses the cursor cell and the scroll position, landing back at the top of a long list. The window is meant to fill the screen at left 1, top 1, with the screen's width less 2 and height less 40. Today the client area gets that rectangle, so the title bar, which shows the low-stock count and is where the window is dragged, can sit off-screen. The list, the menu bar, the menus and the notice pane have no accessible names, so screen readers cannot identify them. The stock-out preview menu item still reacts with a message even though picking does not exist yet; it should be disabled.

Right now `Refresh` calls `RefreshStockList` and hands the result to `ShowList`, which resets the window and the grid from scratch. Nothing records where the user was. With a few hundred materials, the user scrolls down, switches to another window, comes back, and is at the top again. The fix is to capture the place before the rebuild and restore it afterwards. The place is the grid's cursor row and column, read with `GetCursorRow` and `GetCursorColumn`, plus the values of the grid widget's vertical and horizontal scroll bars. I will keep these in a small private struct with a capture function and a restore function, so that `Refresh` stays readable.

Restoring has to cope with a list that changed in between. The cursor row must stay inside the data rows. That means clamping between the row after `GetHeaderRows()` and `GetRowCount()`, and clamping the column between 1 and `kStockListColumns`. If the table has fewer rows than the first data row, I leave the cursor alone rather than clamp into a backwards range, which `std::clamp` does not allow. For the scroll bars I rely on `setValue` clamping to the range. That only holds if the ranges already reflect the new list when I restore. Restoring after `ShowList` should ensure this, but I want a test to confirm it.

Placement: `ShowList` currently calls `setGeometry` with the target rectangle, and on a QMainWindow that positions the client area, so the frame lands above and left of it. I will move this into its own function. `move` places the frame's top-left corner. For the size I shrink the target by `windowHandle()->frameMargins()`, so that frame plus client equals the target. Before the window has been shown and framed, there may be no window handle, or the margins are zero. In that case the very first placement is a little too big, and the next rebuild after showing corrects it. I will write that down in a comment instead of adding machinery to wait for the frame.

For accessibility I give names to the grid widget, the menu bar and each menu; the menus simply take their own title. The notice pane gets its own name and a close box in its own file. The Chinese names belong in constants at the top, next to the existing geometry constants.

The stock-out preview item currently calls `OpenStockOut`. That function checks `MayOpenStockOut` and then does nothing more, because the stock-out window does not exist yet. A menu item that only ever warns is worse than a greyed-out one. I will give it no handler, like the other unfinished items, and delete `OpenStockOut` along with its header declaration. I still need to check that the menu loop really disables items that have no handler. The test expects the item to be disabled and expects that triggering it shows no dialog.

The tests should pin down four things. First, after adding 300 materials, putting the cursor on row 250 column 3 and scrolling there, `Refresh` keeps the cursor and the scroll value. Second, a rebuild of a shorter list clamps both the cursor and the scroll. Third, every visible button, scroll area and menu bar has an accessible name, and each menu's name equals its text. Fourth, the preview item keeps its caption, starts disabled and does nothing when triggered.